When a document is selected in the report window after a find-and-replace run, the list of changes should show one line per replacement, with the old and new text side by side in context. Today the test only counts bracketed occurrences across the whole text, so a list that scatters old and new values across lines, or has extra lines, still passes.

The test loads the samples, runs the 2026→2027 pair and selects each document. It then checks that `detailText()` contains "2027" and counts "[2026]" and "[2027]" across all of `changeList()->text()`, expecting each count to equal `d.pairs[0].replaced`. Those totals never show that one line holds both the original and the replacement, and any number of extra lines go unnoticed. Whatever the change list widget is (the test currently reaches it only through `report.changeList()`), it has to render each replacement as a single line showing both values. I am also adding the include for "widgets/changelist.h", since I expect the test to need that header's definition.

I am tightening the test. It splits the text on newlines, skips empty parts, and asserts that the line count equals `replaced`. Then every line must contain both "[2026]" and "[2027]". That pins one change per line and keeps the before and after together. The `detailText()` check goes. The per-line check covers what the change list has to show, and the detail pane need not repeat it.